Loading a question base reads any file named in the configuration in full, whatever its size or kind, and then trusts the question counts in its header. An oversized or odd file, or a header that promises absurd counts, can swamp memory. Recording a game also rereads only the first two lines of the base and rewrites it from the game's stale copy. I want bases held to sane limits and refused early with a clear reason. I want the rewrite to replace a link at the path instead of writing through it.

Today the header's LoadQuestionBase goes through a ReadWholeFile helper that opens the path with QFile and calls readAll, with no check on size or file kind. ParseQuestionBase then loops over TotalQuestions() taken from the counts line. ReadBaseLines exists only so RecordGame can pick out the title and leader lines. RewriteQuestionBase uses QSaveFile.

I mean to put two limits in the header so callers and tests can see them. MaxBaseBytes is 64 MiB and MaxBaseQuestions is one million. Both are far above a real base, which is about 200 KB for 1 700 questions. Reading moves into ReadBaseFile, backed by SafeFile::ReadRegularFile. It refuses a non-regular file, or one over the byte cap, before reading, and returns the whole file. The main form can then take a BaseDigest of the exact bytes it loaded and parse them itself. The parser also refuses a total above MaxBaseQuestions, reported against line 5.

ReadBaseLines goes away, because recording now goes through the new game-record code, which compares digests and merges onto the current file. RewriteQuestionBase moves to SafeFile::AtomicWriter so a link at the path is replaced, not followed. The header comments must say both things.

Tests should pin down four cases:
- a file one byte over MaxBaseBytes is refused;
- a directory or other non-regular path is refused;
- counts summing to MaxBaseQuestions plus one fail at line 5;
- rewriting over a symlink leaves the link's target untouched.